The `kzr40 check` command reviews keys, foreign keys, types, indexes and names. It cannot tell me when a table or column name is a reserved word of the database the scripts are meant for, and that is a common cause of failed DDL. I want a `--dialect` option that takes sqlite, postgresql, mysql or mariadb, ignoring letter case, and then also reports such names. Without the option, the output should stay as it is. The `--strict` help for `check` should fit the check command, which writes nothing anyway, rather than the generating commands. Large checks should also run faster, since a good part of their time goes to tearing the model down.

Right now `run_check` loads the diagram, calls `review_model(diagram)` with no options, prints the findings, and with `--strict` ends with status 1 when there are any. The review already seems to accept `ReviewOptions`, so I can hand it a reserved-word predicate and a dialect title. I build those from the new option. When the option is empty I pass default options, so nothing changes. When it is set, the CLI `IsMember` check has already let through only the four names, so dereferencing `parse_dialect` is fine. mysql and mariadb are meant to be one list; I still need to confirm that `parse_dialect` maps them together. The lambda captures the dialect by value and calls `is_reserved_word`.

`add_strict_flag` currently hard-codes help text about "writing nothing", which is wrong for `check`. I give it a help parameter whose default keeps the old text, so the generating commands keep working. `report_review` gains an options parameter, defaulted to empty, for the same reason.

For speed, I call `tune_allocator_for_large_runs` first. I also allocate the diagram with `new` and keep it in a function-local static pointer, so it is never destroyed: the process ends right after the report, and freeing every record would cost a noticeable share of a large run. Because the pointer stays reachable, leak checkers won't flag it. A plain local would run the destructor instead. One thing to keep in mind: a strict failure after the flush must not depend on destructors running.

Tests should cover several cases. A reserved table or column name should be reported under each dialect and not without `--dialect`. The dialect name should be accepted in mixed case. Unknown dialects should be rejected. mysql and mariadb should give identical results. `check --help` should show the new strict wording, and the generating commands should keep the old one.